The station service's D-Bus object lets an operator follow the day's fuelings, change the reading interval, and list or resend the daily log. It does not yet offer the steps of the operator window. A client cannot load prices, reading rows or pump-block rows. It cannot read or save readings, save prices, block nozzles, capture by id, sync the clock or change the interval from text. Clients also cannot tell which station folder a service serves. These steps should be reachable over the bus, with rows and answers exchanged as dictionaries. The service should also expose its folder as a stable absolute path.

Today TPostoPublicado is the QDBusContext-backed object on the bus. Each public slot, such as ListaDiario or ReenviaDiario, takes the pending call through Chamada(), passes it to FAtendimento (a TAtendimentoOperador), and returns an empty value. The real reply comes later through the delayed message. The operator interface has no entries for the window's operations. Those live in the motor's FOperacoes, which works on typed rows like TLinhaPreco, TLinhaEncerrante and TBicoBloqueio. D-Bus cannot carry those types, so the bus needs a dictionary form.

I am keeping the existing pattern and not inventing a new dispatch route. I am adding ten slots: CarregaPrecos, CarregaEncerrantes, CarregaBloqueio, LeLinhasEncerrantes, GravaLinhasEncerrantes, GravaLinhasPrecos, BloqueiaLinhas, CapturaPorId, SincronizaRelogio and AlteraIntervalo. Each one forwards to a matching pure virtual on TAtendimentoOperador and returns an empty QList<QVariantMap> or QVariantMap, because the delayed reply supplies the real data. The slot return types still matter, since they shape the introspected signature clients see.

On the motor side, TAtendimentoMotor implements the virtuals. It converts rows with DeMapas and answers with two helpers. Carga turns a failed load into Falha and otherwise sends the rows converted by ParaMapas. Resposta appends AvisoLog to the error when there is one. The mapping helpers come from OperacoesMapa.h, which still needs a check that it covers every type I use. Any other implementer of TAtendimentoOperador, such as a test double, will fail to compile until it overrides all ten methods, so those need a look too. QList<QVariantMap> as an argument type probably needs a D-Bus metatype registration, which is worth checking where registration happens.

For the folder, I am adding a read-only Posto property and a DefinePosto setter that is called before Registra. It stores the canonical path. When the folder does not exist, canonicalFilePath returns an empty string, so I fall back to absoluteFilePath instead of publishing nothing. Tests should cover three things. First, DefinePosto with a relative path, and with a symlinked path, yields the resolved absolute path. Second, a missing folder still gives an absolute path. Third, each new slot reaches the operator with its arguments intact, and a failing step replies with the error, plus the log warning when present.